Some lines in the image code run past the project's column limit: the byte-size calculation in image_new and the bounds check in image_copy_rect. They should be wrapped to fit, matching the formatting applied elsewhere, so that formatter checks pass and reviews stay readable. Behaviour must not change.

Two statements in this file are too long for one line. In image_new, the size computation adds sizeof(ImageRecord) to width times height times 2, all done in size_t. In image_copy_rect, the early-return guard rejects a null source, missing pixels, negative x, y, w or h, or a rectangle whose x + w or y + h runs past the source width or height. I am formatting only. The wrap goes after the assignment's equals sign and between the || terms of the condition, with the continuation lines indented. The same style is being applied to the loops, le32 helpers and long conditions in the other files.

The wrap must keep every operand and operator exactly as it is, with no regrouping of the arithmetic and the casts left where they sit. Then the compiled code is identical. No new tests are needed, though the existing image tests should still pass and a format check should come back clean.